Several source files each carry a private copy of the same small ASCII text helpers: case-insensitive prefix matching, lowering, digit tests and blank trimming. The message library's own marker matcher is one of them. These copies should be merged into a single shared set, so that every caller matches and trims the same way and a fix only has to be made once.

In this file, `decodeRecord` scans the first field character by character for `kBreakMarker` using a local `startsWithMarker(text, at)`. That function bounds-checks `at + kBreakMarker.size()` against the text size, lowers each A–Z byte by hand and compares it with the marker, so it assumes the marker is stored in lower case. Other files have their own duplicates of the same job (`trimmed`, `lowered`, `sameIgnoringCase`, `isDigit`, and inline lambdas), and they are moving to one shared ASCII header. Here I drop `startsWithMarker`, include that header, and call `startsWithIgnoringCase(first.substr(i), kBreakMarker)`. I use the shared prefix check rather than keeping a local wrapper.

The behaviour has to match. `substr(i)` is valid because `i < first.size()`. A marker that runs past the end must still fail. The shared helper must lower both sides, or at least the input, in the same way. I still need to check its folding rule against the lowercase `kBreakMarker`. A test should cover a mixed-case marker, one at the very end of the field, a truncated marker at the end, and back-to-back markers each turning into `kCrLf`.